The first ordinary request after the synchronous gateway lookup is slower than it needs to be. The worker thread creates its QNetworkAccessManager only when that request arrives, and creating one takes milliseconds because of proxy and network-information setup. The thread sits idle during the lookup. That creation time should be absorbed while the lookup runs, so the first API request can start right away.

Right now `send` creates `m_manager` lazily on its first call, so the cost of building a QNetworkAccessManager lands on the first real request. In `getSynchronously` the URL is handed to `m_networkWorker` through `postToNetwork`, and the caller blocks on a semaphore. Meanwhile `m_worker`, the main worker that later serves the API requests, is probably doing nothing. I want to move the manager's creation into that idle window. I'll pull the lazy-creation check out into a public `prepareManager()` that `send` still calls, so the two paths share a single creation point. Just before `postToNetwork`, I'll post a call to it on `m_link`.

Edge cases: the preparation must not create a manager once shutdown has started, so it checks `m_shuttingDown` as well as `!m_manager`. Calling it twice, or having `send` call it again, is harmless because of the null check. If the post fails or arrives late, `send` still creates the manager itself unless shutdown has begun, in which case it goes on with no manager. A test should pin down three things: after a synchronous lookup, the worker owns a single manager that the next request reuses; no manager is created after shutdown begins; and request results are unchanged.